The WindowSettings tests build their settings file name by hand from the system temp folder and the process id, and they delete it themselves. We want each test to get its own scratch folder that is cleaned up automatically, like the other test suites, so that runs side by side cannot collide and no files are left behind.

Right now SetUp joins temp_directory_path() with "frame_settings_" plus getpid() plus ".ini", removes any stale copy with std::remove, and points SetSettingsFile at it. TearDown clears the settings file and removes the file again. A per-process name keeps parallel processes apart, but it still lives loose in the shared temp folder, and if TearDown never runs the file stays behind. The command-table and macro tests are moving to a shared test::TestFolder helper from platform/TestFolder.h, so I want this fixture on the same footing.

The fixture will hold a test::TestFolder member declared before file_, and SetUp will take file_ from folder_.File("frame_settings.ini"). The folder is fresh for each fixture, so the pre-emptive remove goes away. TearDown only needs SetSettingsFile("") to unhook the global before the folder is destroyed, so the fixture no longer deletes the file itself. The existing WindowSettings tests should still pass unchanged, and two instances running at once should not touch each other's file.